The mapping helpers and the operation settings dialog still use legacy type names: CPadoraApp for the application context, CJoystick for the gamepad reader, JoyState for a reading, and CKeyJoySetup for the dialog. The headers keep the same old names (app.h, joystick.h, key_joy_setup.h). These names do not say what the types do, and they clash with the rest of the codebase's naming style. I want them renamed to plain descriptive names throughout, with no change in behaviour, so the code is easier to read and search.

This header declares the pure helpers behind the operation settings dialog: RowTexts, ChoicesForRow, KeyCodeForChoice, ApplyGamepadChoice and DataViewValues. They take the application object as CPadoraApp, the gamepad name source as CJoystick, and a reading as JoyState. The forward declarations at the top name the same legacy classes. The helpers only read the app's key-name table and language, plus the gamepad's button and axis names. Calling those types AppContext and GamepadReader fits that role, and a reading becomes GamepadState.

I am doing a straight rename, not a redesign. Each signature keeps its const references, parameter order and return types, and kDataViewRows stays at 164. One alternative is to add type aliases so the old names keep working, but that keeps both vocabularies alive, so I am not doing it. The forward declarations must match the new class names exactly or the header won't compile. DataViewValues needs GamepadState, so that type has to be visible here, probably through an include of the renamed gamepad reader header; I still need to check this. Every file that uses the old names needs the same rename. That includes the helper implementations, whose includes move to base/app_context.h and input/gamepad_reader.h, and the dialog, which becomes OperationSettingsDialog in panel/operation_settings_dialog.h. Its message IDs are renamed too, for example Msg::kKeyJoyTitle becomes kOperationTitle, so the strings table needs a look.

No behaviour changes, so the existing tests should pass once they use the new names. They should still check that KeyCodeForChoice returns -1 for positions below zero or at or beyond keyNameCount(). They should also check that ApplyGamepadChoice handles an out-of-range axis position the same way as before.